Filling a record buffer from a row of field values always copies every value, even when the caller has a freshly built row it no longer needs. For large values such as strings or blobs this is needless copying on a hot path. Callers that give up their row should be able to have its values moved into the buffer. The result must be the same as with the copying fill.

Today TEngineDataSet::FillBuffer takes the row by const reference. It walks Fields(), and for each fkData field whose FieldNo() - 1 is a valid index into the row, it copy-assigns that TVariant into buffer.values at the field's Index(). I want an rvalue overload that moves each value instead. The field-matching logic has to stay exactly the same in both, so I'm putting the loop and the bounds check in a small helper in an anonymous namespace. The helper takes a callback with the field index and the definition index. The two overloads then differ only in whether the callback copies or moves. That beats duplicating the loop, because the filtering rules can't drift apart.

The move is correct only if no definition index is read twice. A value moved out of a TVariant is left in an unspecified state, so a second field mapped to the same definition would read it. I'm assuming each definition has at most one field, and I'll note that in a comment. Whether that holds across the whole project still needs a look. The header needs the new declaration, and callers holding temporary rows can switch to std::move. A test should check that both overloads give the same buffer. It should cover non-data fields, FieldNo of zero, and definitions past the row's end.